The thumbnail command in the main window is still a dead end. Both the View menu item and the toolbar button are visible but disabled, so there is no way to browse the current folder as a grid of pictures. The thumbnail window needs to work. Opening it from the menu should show the folder currently selected in the tree and fill with its pictures. Clicking a picture should either preview it in the main window or add it to the file list, depending on the chosen click mode. Closing the program should close this window too and save its size and position.

Today MainWindow::wireCommands sets up a handler for every command except MainCommand::Thumbnail. A comment there calls it a window still to come, so the menu action and the btnThumbnail toolbar button stay disabled. The commands test in the other test file checks exactly this: it loops over the pending commands and expects them to be disabled and not to run. Nothing is missing in the menu system itself. The feature was just never connected, and the new ThumbnailWindow now exists to connect it to.

I'm hooking MainCommand::Thumbnail to a new mnuThumbnail_Click that creates the window lazily, one non-modal instance. It gets a ThumbnailHost, so it reads the current folder and routes clicks back through callbacks instead of depending on MainWindow directly. That keeps the window testable and mirrors how Patrol and Search hang off the main window. Building it eagerly at startup would cost a model and a timer for a window most sessions never open, so lazy creation wins. Once the handler exists, the disabled-command carve-out goes away, and that test becomes "every command is reachable", with btnThumbnail enabled.

The edge cases are in how the window talks to MainWindow. ThumbReset reads the current folder when it runs, so the grid has to reflect the tree's CurrentDirectory at the moment the menu fires. Click mode 0 should only load a preview. The wallpaper state changes, but the backend gets no install call. Mode 1 appends the path to the file list. On exit, mnuFileExit_Click has to close the thumbnail window before everything else goes down, so that its geometry is written back as twips into ThumbWidth and the rest and lands in the INI. Filling runs in the background, so the test needs to wait until filling() reports done. It also has to point XDG_CACHE_HOME at a temporary folder so desktop cache writes stay out of the real home.

The main window test should pin down the whole path. Start with ListMode 2 and a CurrentDirectory holding a single 120×90 png. Trigger mnuThumbnail and check that the window is visible and that ThumbFolder matches the folder. Check that caption(0) is "a.png". Check that a preview click yields LoadedImageWidth 120 with no backend calls, and that switching ThumbClickMode to 1 adds the exact path to lstFileList. Finally, set the geometry to 420 wide, exit, and check that the window is hidden and the written INI holds ThumbWidth equal to 420 pixels converted with TwipsPerPixel. An end-to-end run driving the menu with Alt+V then N should also check that the freedesktop large thumbnail cache gets one entry per picture.